The shared test main sets up an offscreen Qt application and a C numeric locale, then runs GoogleTest. Any dialog or prompt that code under test raises is not handled, so a run can stall waiting for a person or quietly accept a default. Tests should fail loudly on any prompt they did not expect, and never block.

Today main forces the offscreen platform, builds the QApplication, resets LC_NUMERIC to "C", initialises GoogleTest and returns RUN_ALL_TESTS directly. Nothing intercepts prompts. The prompt layer in platform/ui/Prompts.h exposes a Responder interface and setResponder, so I can install a process-wide default responder here instead of making every test remember to do it. Tests that expect a prompt can still install their own scripted responder. That they then hand control back to this default is my inference; I still need to confirm how setResponder nests.

The default responder records an ADD_FAILURE that includes the prompt text, so the report says which prompt had no script. It also has to return something sensible so the code under test keeps going: No for a YesNo prompt, Cancel otherwise, with the remaining Response fields empty. It lives on main's stack, so I clear it with setResponder(nullptr) after RUN_ALL_TESTS and before returning, so no dangling pointer outlives it. The cstdlib include is not needed and goes. A test should check that an unscripted prompt produces a failure and a negative answer rather than hanging.